When the serial port can't be opened, the program shows only a bare "cannot open port" message. It gives no reason and no hint about what to do. The user can't tell a missing permission from a busy port, an unplugged adapter, or a device that isn't a serial port at all. The port box also offers only a fixed COM1 to COM10 list. On Linux a USB adapter is never listed, and if it is unplugged and plugged back into another socket it can't be picked again. The error box should explain the cause and the remedy. The port list should show the adapters actually present, pick one at start, and follow it when it reappears.

Right now the port box is filled once at build time with "COM1" through "COM10", and the first entry is selected. CBPortNumChange passes only the combo index to MB->SetComPort. When OpenPort fails, ShowPortErrorBox shows the fixed PortErrorText and nothing else, so whatever the backend learned about the failure is lost. A USB-serial adapter has a device path like a by-id link, which an index can't represent. A user who gets EACCES because they aren't in the dialout group sees the same message as one whose cable is unplugged.

I'll build the box text when the failure happens. OpenPort sets PortErrorMessage to PortErrorText and, when the master reports a known errno through ConnectError, appends a line with the reason. The seam keeps the same shape: ShowPortErrorBox still takes no arguments, and tests read the message. Errors share texts by meaning. EBUSY and EWOULDBLOCK both mean another program holds the port. ENOENT and ENODEV both mean the device is gone. EACCES points to the dialout group, and ENOTTY says the device isn't a serial port. An unknown errno adds nothing, so the message never gets worse than today's.

For the list I'd rather have a real scan than keep the fixed list and append discovered devices to it. The scan is injected into TMForm as a function so tests can supply a fake, with SystemPorts as the default when none is given. The box is rebuilt every time its popup opens, which is how a newly plugged adapter shows up without a restart. Each item has a path and maybe a COM number. CBPortNumChange sets the path and, only when there is a number, the number as well. It also records the item's key so a refresh can keep the same port selected even after it moves from ttyUSB0 to ttyUSB1. A by-id path identifies the adapter itself rather than the socket, so it is the sensible thing to follow. A refresh can leave nothing selected, so CBPortNumChange has to ignore index -1 and anything past the end of the items. The master accepts a change only while its port is closed, which the comment has to state.

Edge cases: with no adapter present the fallback is still COM1 to COM10. After the adapter is pulled, the box must not keep offering it or quietly select a COM port in its place, so the current index stays at -1. Construction now calls RefreshPorts and CBPortNumChange, so an adapter found at startup is chosen straight away. The constructor signature gains a parameter before parent, and existing callers that pass a parent need checking.

The tests should pin down each errno's exact text with one box per failed read, six boxes in total. A second test should cover an adapter found at start being chosen by its by-id path. It should also cover an adapter plugged in later appearing once the list opens while COM1 disappears, and a removal giving the "device disconnected" reason with ten COM entries and no selection. Finally, replugging under ttyUSB1 should bring back the same item, and a read should succeed after a second open.